The virtual bus in our simulator cannot yet reproduce several adapter and drive failures that happen on real hardware. A device that never answers should make a channel read come back with status $04. A read whose wait runs out should come back with status $08 and carry only part of the data. An adapter stuck in a long IEC wait should answer the banner request late. A track write should be able to stick part-way. A disk pull-out should happen at a chosen point in the work, not only halfway. Scenarios need words for all of these, so that the connection and restore code can be tested against them.

Today the fault set covers power, plugging, media, reply corruption, track damage, halfway pull-out, code hang and the motor. A Fault carries only a device and a track. ParseFault reads each word against a table where every entry says whether it needs a device and whether it needs a track. Several adapter-level failures cannot be expressed with that: a read answered with IEC status $04 or $08, a banner answered seconds late, and a write whose gate stays on after the data stops. Pull-out is fixed at halfway, so a restore cannot be aborted at an arbitrary point of a track's work.

I plan to add four kinds, kStuckWrite, kNoAnswer, kReadTimeout and kBusWait, and two fields on Fault. The first is `fraction`, defaulting to 0.5 so that plain "pullout 8" keeps its meaning. The second is `durationUs`, used by buswait. Adding a third bool to the word table would let the flags get into combinations that mean nothing. So I plan to describe the trailing words with a single enum: none, device, device and track, device and optional fraction, and milliseconds. Buswait takes milliseconds from 1 to 2000, and the parser converts them to microseconds. A fraction must be below 1, so "pullout 8 1" fails. The error names the fault and gives an example: "fault pullout needs a device number and may take the fraction of the work (0 up to 1) where it strikes, e.g. "pullout 8 0.3"". The header comment listing the words should also be updated.

On the bus, kNoAnswer makes the next channel read reply with status $04 and no data. The raw reply is still the full frame: 68 bytes for a 64-byte request. kReadTimeout makes the read reply with status $08 and only the bytes that arrived before the wait ran out. For the 27-byte power-on message that is 13 bytes, "73,CBM DOS V2". Each fault applies to one reply only, and the next read returns to status $40.

kBusWait is the subtle one. While the wait lasts, the adapter must take no packet at all: break pulses get no banner and a read packet gets no answer. Once the wait ends, a pending banner request is answered. In my test the wait is 1.5 s from the moment of the break. Nothing may be waiting at 1,499 ms, and the "BUSLINK V2.0" banner must be there by 1,510 ms. After that the channel read works normally. The connection code has to keep asking for the banner for up to 2 s after a time-out, so that a reconnection finds an adapter still busy on the bus. A connect test should cover that: a silent reply together with a 2 s buswait, a logged "Connection Timeout", and then the welcome message with device 8 listed.

For the restore faults, stuckwrite and pullout at a given fraction should end the restore on the track where they struck. All earlier tracks must hold the image's sectors. The restore bench also needs to answer yes to the overwrite question.

The tests in this file should cover both status replies with their byte counts and the return to $40 afterward. They should cover the buswait timing window. They should cover parsing: fraction values, the stuckwrite default of 0.5, the 2000 ms limit and the 2001 rejection, readtimeout and notpresent, and the exact pullout error text.